Decoding or exporting a recording always shows level fields as raw numbers. This happens even when the recording was captured with a declared level convention, and there is no way to say on the command line what the fields mean. The export also silently writes an empty file when no report can be placed, and its help text still speaks of "positions" and "values".

Decode and export should read the recording's level-offset/level-unit header, and users should be able to override it with --level-offset and --level-unit. Export should offer a csv-long format with one row per cell per report. It should exit with a failure status when the export would hold no report. Its help should describe reports, levels and delays, and say how sweeps without a position are handled.

Right now Decode builds its OutputOptions with MakeOutput(flags) and never looks at the level convention in the capture header. The export subcommand registers only csv, geojson, kml and gpx, and describes --gps-limit with a bare "delay tolerance" string. View already read level-unit and level-offset from the header, but did it by hand with std::stod, and it is moving to shared handling. Decode should do the same so that a recording reads the same way in both paths.

The rule I want is this: an explicit --level-unit wins, otherwise the header decides. MakeOutput already fills output.levels when flags.levelUnit is non-empty, so Decode only consults LevelConvention::FromHeader(capture.header) when levelUnit is empty. A malformed header value can throw. I catch std::exception and rethrow it as CliError with kExitFile, prefixed by the file name, so a bad header shows up as a file problem and not a crash. This matches what view does, so I don't need a second parsing path.

For the empty-export case, I put the check after out.Finish() and after the damage check. That way write errors and damage are reported first, with their own exit codes. If out.EmptyExport() returns a message, Decode throws it with kExitFailure, which gives status 1. On the export subcommand, I add "csv-long" to the IsMember check and describe both CSV shapes in the --format help. I also switch --gps-limit to the shared GpsLimitHelp() and call AddLevelOptions so that export gets --level-unit and --level-offset. I add a footer that explains interpolated positions for sweeps, the level unit fallback, the KML colour bands at -75, -85, -95 and -105 dBm, and the exit status 1.

Tests should pin down several things. A recording with a level header should export converted levels. --level-unit should override the header. A bad header should give the file exit code with the file name in the message. An export with no report should exit with status 1 only after a successful Finish. The csv-long format should be accepted by the --format check.